On the output values page, the low-flow cut-off On/Off buttons do not always match the value read from the device. A read that should uncheck the checked button leaves it checked, and a stored value other than 0 or 1 should leave both buttons unchecked. The page must show exactly what the device holds, so a stale selection does not mislead the user.

Right now BuildLayout puts m_cutOffOn and m_cutOffOff into a local exclusive QButtonGroup so that clicking one releases the other. The catch is that an exclusive group will not let its checked button be unchecked programmatically. When a read pushes the LFC value into the two check buttons, the button that should go unchecked stays checked. For a value of 2, neither should be checked, but the group keeps whichever was checked before. The read path probably sets each button separately through the generic page binding, so the group quietly overrides the result.

I don't want to drop the group, because the exclusive behaviour on user clicks is useful. I'll keep it as a member, m_cutOffGroup, and override ReadDone. It turns exclusivity off, calls CHartPageData::ReadDone so the bound values land as read, and turns exclusivity back on. Re-enabling does not change what is checked, so a state with both buttons unchecked survives. The header needs the member, a forward declaration of QButtonGroup, and the override. The test should loop over stored values 0, 1 and 2 and check the On/Off states after each read, including going from 1 to 2, which is the case that needs both buttons cleared.